Bring this test file in line with the project's formatting style, as the rest of the code base is being brought in line. Today some constructs do not match what the formatter produces. Lambda bodies keep their opening brace on the lambda's own line, the trailing comments on the case struct do not line up, and a nested call is wrapped differently from the formatter's choice. Running the formatter should leave the file untouched, so style noise stops turning up in real reviews.

This is a formatting-only pass over the audibility test, and behaviour must not change. Three spots differ from what the formatter wants. The `AudibilityCase` struct's trailing comments are off by one column, so `context` and `lateContext` do not align. The lambda that builds `burstSignal` opens its brace on the same line, while the style puts lambda braces on their own line. The `paramSpec(static_cast<Param>(std::find_if(...) - parameterTable().begin()))` expression is broken at a different point from where the formatter, with the longer line limit, now splits it. The same reflow is probably happening in the state tests, the processor sources and the parameter table. The table's hand-aligned rows are probably being fenced off from the formatter there.

I could simplify the lookup, for instance with a helper that finds a spec by id. But that would mix a logic change into a whitespace change and make review harder, so I only reflow the tokens. The one thing to check is that the find_if result minus `begin()` is still the argument to the cast, with nothing regrouped. No new test is needed. The existing `EveryParameterChangesTheSound` test should still pass unchanged, and running the formatter again on the file should report no differences.